The mandatory-update download test confirms that two error message boxes appear when a mandatory update's download fails. It does not confirm that those dialogs go through the skin control. A skinning regression in that path would pass unnoticed, so the test should also check the framing.

Today the `FailuresOfAMandatoryUpdateAreShown` test checks the captured boxes and that both carry `MB_ICONERROR`, then stops. Whether each dialog was framed by the skin control is never looked at, even though the skin fake records its calls and `kt::skin::SkinCalls()` exposes them. I want to assert on that record after the boxes are checked.

The check counts the recorded calls with dispid 6, exactly two arguments, and a second argument whose `ToLong()` is 1, the handle the skin control uses here. I expect four such calls across the two dialogs, probably two per dialog, though I should confirm that against the skin fake. Requiring exactly two arguments before reading `args[1]` keeps calls with other argument shapes from being indexed out of range. Filtering by dispid and handle keeps unrelated skin traffic out of the count. An exact count pins the behaviour more tightly than "at least one", so a missing or doubled framing both fail. `std::count_if` needs `<algorithm>`.